The demo game's right-click menu has no save entry, so a player cannot save partway through. Add save slots to the demo's menu, keep them working, and make the demo end-to-end test prove that the menu now offers saving.

The demo test copies the demo game's script files, among them boot.iet, macro.iet, rclick.iet, movie.iet, volume.iet and system.ini, into a temp directory. It then plays to the right-click menu and checks that the caption shows "music volume 1000 of 1000". The save menu will live in its own script, saves.iet, so the test must also copy that file. If it does not, the menu will probably fail to load whatever it includes, or the test will stop when it reaches that point. I keep the save script separate from rclick.iet in the same way volume.iet is separate, so each menu section stays small.

In the test, I add saves.iet to the copy list. Then, at the same point where the volume line is checked, I check that the right-click caption contains "sparks: save". That pins down that the menu draws its save entry at all. Whether a written slot can be read back is a separate question. The new velmira-tool save test covers that against a fixture. Having the two checks in different places keeps this demo test about menu wiring only.